The horizontal wrap-seam check in the asset tests compares the step across the wrap only with the image's average neighbour step. Textures whose structure runs along the seam, such as bands or ripples, can show a large wrap step that is actually normal for that region. The seam should instead be judged against its local surroundings as well.

Today HorizontalSeam averages, over all rows, the step from the last column to column 0. It compares that with the mean step between every horizontal neighbour pair in the image. The whole-image mean is a fair baseline for even noise. But if a texture has strong vertical structure near the edges, like bands or ripples running along the seam, the columns there legitimately change faster than average. A seamless texture then looks like it has a seam. I don't want to loosen the tolerance in whatever assertion consumes SeamStats, because that would hide real seams in flat textures.

So I'll also measure the steps just beside the wrap: the mean of the step from column w-2 to w-1 and the step from column 0 to 1. The baseline becomes the larger of that local figure and the global interior mean. Taking the maximum means flat images still use the global average, so that check doesn't get weaker. This needs std::max, hence the algorithm include. Transposed probably reuses this for the vertical seam, so that direction gets the same treatment. Images need width of at least 2 for the beside terms to be meaningful. A test should still fail a texture with a genuine discontinuity at the wrap, and pass a banded but seamless one.